Several test files split one subject into two or more small neighbouring test cases. In this file, the colour-component rule sits in its own test beside the worked sample-merge example, and the refusals of the `samples` command sit in a separate test from its successful run. Each subject's coverage should live in a single test whose name says everything it checks, without losing any assertion. This keeps the suite's structure matched to its subjects and makes a test's name a full account of what it covers. The same consolidation applies across the other test files.

Right now `SampleMerge.WorkedExampleColourShapesAndRefusals` works through a one-band merge of 100 and 300 pixels, the colour shapes and the refusals, and ends with the NaN-minimum cases. Straight after it comes `SampleColour.ComponentIsTheTruncatedPositionInTheBandRange`, a short test that checks `ColourComponent` for truncation, a zero range, NaN and the 8-bit mask. Further down, `SamplesCommand.BuildsOneSignaturePerClassFromReprojectedPolygons` runs the command on reprojected polygons and checks the per-polygon samples. A separate `SamplesCommand.RefusesBadInputWithOneLineAndNoOutput` then loops over bad argument lists and expects one line of error, the right exit code and no output file.

These pairs cover one subject each: merging samples and the colour rule that the merged sample's colour follows, and the `samples` command both when it succeeds and when it refuses. I want each pair to be one test, renamed so the name lists everything it checks: `WorkedExampleColourShapesRefusalsAndTheColourRule` and `BuildsOneSignaturePerClassFromReprojectedPolygonsAndRefusesBadInput`. A short comment marks where each second half begins, "The colour rule" and "Bad input". I don't reorganise with a shared fixture or a parameterised test. The bodies already stand on their own, so the simplest faithful move is to join them and keep every assertion as it is.

Joining the colour test is simple. Its body only calls `ColourComponent` and declares nothing, so nothing can collide with the merge example's locals. The command test needs more care. The refusal half declares `out` as `ScratchDir() / "refused.cif"` and finishes each case with `EXPECT_FALSE(fs::exists(out))`. The success half probably has its own output path, and that file is meant to exist. If the names collided, or if I picked the wrong `out`, the "no output" check would point at a file the first half just wrote and would fail. I rename the refusal path to `refused` everywhere in that half: in each argument vector and in the final existence check. The path value stays "refused.cif", so the check still looks at the file the refusals must never create. `in`, `good`, `otherField` and `outside` keep their names, and I still need to confirm that none of them is already declared in the first half. The "cannot open the raster" case grows past the line width after the rename, so it wraps onto several lines with the same contents.

One cost of joining is that the success half uses `ASSERT_EQ` on `perPolygon.m_samples.size()`. If that ever fails, the refusal cases in the same test won't run. The same holds in the merge example, where any fatal assertion would skip the colour checks. I accept this. Those assertions guard indexing right after them, and a failure there already means the command is broken. The `EXPECT_*` checks still report every mismatch on their own.

The other test files get the same treatment. Isodata splitting is joined with its end-to-end classification. The raster band range is joined with the format codes. Class merge relabelling is joined with entry splitting. BP network training is joined with the stripes classification. The statistics rows by hand are joined with the empty and huge cases, where `s` becomes non-const so it can be reassigned. The stretch percentiles are joined with the edge cases, whose byte checks are folded into tuples and a value-to-byte table. Each of these needs the same check for clashing locals.

Afterwards the tests should pin down exactly what they did before. That means the merged sample's statistics and NaN ordering, and `ColourComponent` truncating 127.5, handling an empty range and NaN, and masking to 8 bits. For the command it means one signature per class, `L"2_1"` with 16 pixels, and for every bad argument list one error line, the listed exit code, and no `refused.cif` left behind.